Today the multi-target crossing search can walk a cheap fit of a point and settle the first several targets' crossings on the exact ephemeris inside the walk. That couples the two concerns. Callers want to settle a single crossing found on the fit against the exact point on their own, over a stretch they choose, while the walk itself runs only on one point.

Right now findCrossings takes an optional `exact` point and a count `exactTargets`. For targets with index below that count, the internal settleCrossing first solves on the walking point to get a rough moment, then solves again on `exact` between the same two samples. Every caller that wants exact moments has to push them through the bulk walk and have them settled there. I want the walk to stay plain: findCrossings takes only the point, the segments and the targets, and always calls solveCrossing. Settling becomes a separate public settleCrossing(exact, walk, target, motion, rough, from, to, out). It evaluates the fit at `from` and `to` to build the two bracketing samples, normalizes the target, and runs solveCrossing on `exact` seeded with `rough`, which is usually a single exact call. If the fit fails at either end, it returns false.

The caller must hand in a stretch where the point moves one way and passes the target once. Callers that passed `exact` must switch to the new function, and the header comment needs rewording to match. Because the fit's bracket now matters more, Mercury's fit degree and the nutation fit settings are probably retuned alongside. A test should check that a crossing found on the fit and then settled agrees with a direct exact solve, and that a failing fit returns false.